Tapping a click-to-call link places the call at once, with no confirmation, when the system's major version is 3 or higher. On a desktop the tel: link goes to whatever program handles it, and that program may dial straight away. The client should always ask the user before calling, whatever the system version.

Right now showOrCall() reads platform::Device::current().systemVersion() and hands it to asksBeforeCalling. That function takes the text before the first "." and reads it with atoi, so the alert shows only when the major number is below 3. Otherwise startClickToCall() runs immediately. The version gate assumes the system confirms calls itself. That holds on a handheld, but probably not on a desktop, where tel: goes to another program. A more refined check, say by platform type, could work, but asking twice on a handheld costs little and skipping the question anywhere is the real harm. So I'll drop the gate and always show m_alert, which also removes the version overload, asksBeforeCalling, and the Device and cstdlib includes.

Callers and tests use those names. The controller test's table needs just the confirmed-call case, and the calls that pass "2.2.1" become plain showOrCall(). The new test should show that the alert is up and the object stays alive by itself. After the loop runs briefly, no URL should be opened and no acquisition request made. Dismissing the alert should release the object.